A database recovery tool should still recover rows exactly when the header's text encoding field (byte 59 of the database header) is damaged to zero. Today, table records are decoded using that header field. A database whose encoding byte is lost can come back with garbled or missing text, especially for UTF-16 databases. We want such databases repaired losslessly in UTF-8, UTF-16le and UTF-16be, and we want the round-trip tests to cover this.

The round-trip test builds a clean SQLite database with a given page size, encoding and reserved bytes. It prepends any foreign bytes, writes the result as the source, then opens and scans it with HeadlessHost and checks every row. No case damages the header yet. In RecoverTableRecords the encoding comes from ChooseTextEncoding fed by pages.HeaderTextEncoding(), so a zeroed field gives recovery nothing to go on. The scan itself probably works out the byte order from the schema texts and stores it in m_nTextEncoding. The fix is to prefer that value when it is nonzero and fall back to the header otherwise. I am not rewriting the header on load, because the scan's reading is already there and trusting the header first is exactly what fails here.

For the test I add an encodingLost flag to RoundTripCase, defaulting to false so existing cases are unaffected. When it is set, the test zeroes byte 59 of the clean file's bytes before prepending foreign bytes, so the offset stays relative to the real header. I add one case per encoding at page size 1024 using ValueTables and OverflowTable. That mix covers plain values and overflow text in each byte order, and UTF-8 checks that a zero field does not turn into a wrong UTF-16 guess. The existing check that every row comes back exactly is the outcome to pin down.